The sensor and DPI range data for the button and DPI pages is spread across twelve numbered global strings, g_dpiRangeText1 through g_dpiRangeText12. These are hard to follow and sit apart from the sensor they belong to. The sensor's DPI range tables should be kept together with the sensor, where they can be understood and tested.

Today the globals header declares g_sensorName next to twelve separate QString globals named g_dpiRangeText1 to g_dpiRangeText12, and the globals source defines them. The tables are indexed by number in the name, so any code that picks a range has to spell out each variable. Nothing ties these globals to the sensor they describe. The DPI range tables belong with the sensor logic in buttons/sensorcodes.h, which gets its own reset, resetSensorTables, called from the test helper resetAllGlobals.

I remove the twelve declarations and their definitions. I keep g_sensorName and leave a comment pointing to sensorcodes.h. g_dpiValueTexts, g_dpiTableA and g_dpiTableB stay where they are. Any remaining user of g_dpiRangeTextN still needs a look so that it reads from the sensor code instead. Tests should check that resetting the globals also resets the sensor tables, so no range data leaks from one test to the next.